The loader judges a column's user-missing values with its own rules, which may drift from how the component judges them. It also spots an unreadable file by matching the error text "read failed". Columns should carry the schema's user-missing values in the component's form, and chunk failures should be told apart by kind, not by wording.

Today `ReadHeader` assigns `load.spec` straight to `specs_.back().spec`. The plan then answers user-missing questions itself, from the spec's range, values and strings. The field plan now keeps a `ZelUserMissing` that is filled only when the spec is set through `SetSpec`. A bare assignment here would leave `missing` empty, and every user-missing value would silently count as valid. So the header path must go through `SetSpec`, the same as `PlanOne` does. A null spec should clear `missing`, and I should probably grep for any other place that still assigns `spec` directly.

Chunk errors are a plain string. `ReadAgain` fails on any non-empty one. `Run` turns exactly "read failed" into "cannot read the file" and passes any other text through. Matching on that literal breaks quietly if the reader's wording changes. The chunk now probably carries a failure with `failed()`, a `kind` and a `message`. `Run` should map `kUnreadable` to "cannot read the file" and report the message otherwise, and `ReadAgain` should keep its "the file changed while it was read" text. Tests should pin down three things: a schema's missing range, values and strings reach the plans built in `ReadHeader`; an unreadable file gives "cannot read the file"; and a parse failure's own message comes through unchanged.